Repainting a long stack of layers from scratch is slow, because every layer is painted one after another on a single core, even on machines with cores to spare. Full repaints of large drawings should finish sooner. The faster repaint must give the same picture, within a pixel or two of rounding, as painting the layers one by one onto the texture. This must also hold when a background layer sits high in the stack, including a translucent one, which replaces everything under it instead of blending over it.

Inside `LayerStackCache::PaintStack`, the `paintLayers` lambda opens one painter on the target, copies the antialiasing hint, fills the texture if asked, and runs `renderer.PaintLayer` from `from` to `to` in order. Nothing else happens in the meantime, so a stack with dozens of curves costs the sum of every layer's paint time on one thread. I want to cut a long run at its midpoint. A second thread, started with `std::async`, paints the upper half onto a transparent premultiplied ARGB image while the calling thread paints the texture and the lower half. Then I draw the upper image over the lower one. Source-over compositing of a transparent layer gives the same result as painting those layers directly, apart from small premultiplied rounding.

The second thread needs its own `LayerRenderer`, kept as a member `m_helper`, because the renderer probably holds pens and masks that two painters must not share. I copy the antialiasing hint onto its painter too. I split only runs of at least `SplitLayers` (24), since for short runs the thread and the extra image cost more than they save. I could cut the run into more pieces, but two halves need only one extra thread and keep the compositing simple. A background layer is the hard case. In the upper half it would have to wipe out the lower half, and a transparent buffer cannot express that. So if any layer from `mid` up is `KindBackground`, I leave the run whole. A background layer in the lower half is harmless.

The test builds 60 varied curves and sets `Ind_Curve` to the last one, so the run below it is probably long enough to split. It paints a reference layer by layer onto the texture. It redraws once to switch antialiasing on, then calls `ForgetLayerPictures` so the second redraw really repaints. It asks for a per-channel difference of at most 2. It then repeats the check with curve 50 turned into a translucent background in the upper half.